The same hexadecimal digit parser is copied into more than one place: the URL percent-decoder has a private copy, and the meter frame command parser has another. Keep one shared definition so both use identical rules and any fix lands everywhere.

Today urlDecoded in the publish URL code carries its own anonymous-namespace hexDigit. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 otherwise. parseFrame in the commands file has a character-for-character identical copy. I'm moving that body into the meter number_text module as hexDigitValue, declared in its header next to formatGeneral15 and pow10i and defined in the vt640 namespace. Both callers then include meter/number_text.h. The publish code sits in vt640::publish, so the unqualified name resolves to the enclosing namespace. The commands file's helpers sit in an anonymous namespace, so I qualify those calls as vt640::hexDigitValue. I keep the name distinct from hexDigit to avoid any clash with a leftover local.

Behaviour must not change. A test should check that the percent escape decodes in both cases, for example "%2f" and "%2F". It should also check that a non-hex digit after '%' still yields nullopt, and that a frame line with a bad hex byte still reports the column message.